The preferences tests check a handful of contradictory air records at start-up. They do not cover the whole space of what a file might hold: pressure, sea-level pressure and elevation each present, missing, inside their fields or beyond them. Nothing checks that every such combination is brought into agreement when loaded. Nothing checks that two consistent values the user set survive. Nothing checks that a second start reads back exactly what the first saved. A broad sweep test is wanted so that any regression in reconciling the air on load, or in saving it, shows up.

At start the code loads a text preferences file into Cond and reconciles PRES, MSLP and ALT. AirAgrees() tells whether the three are consistent. There is already a test for air that contradicts itself, but it covers chosen cases only. I want a sweep: each of the three keys is absent, in range, at a field edge, or beyond the field. Examples are 19.000 and 37.605 for station pressure, 35.000 for sea level, and 17000 ft for elevation. I build a small text file for every combination and load it with LoadText. The first thing to assert is AirAgrees() for every one of them, with a message that prints the resulting values.

Agreement alone is weak, because the loader could simply overwrite everything. So I also pin down when the user's values must stand. Take the case where PRES and MSLP are both within PressureField and SeaLevelPressureField and ALT is not held. Both values should be kept if P lies between StationPressure(M, -2000) and StationPressure(M, 16000), since then some elevation in -2000..16000 ft joins them. Take the case where PRES and ALT are held and MSLP is not. The alt must also be within AltitudeField, not just WorkedOutAltitudeField. PRES and ALT should stand if the sea-level pressure worked out from them, P divided by StationPressure(1, alt), falls within SeaLevelPressureField. I compare exactly with EXPECT_EQ against the float-converted parse. The loader probably stores parsed values as floats, so this should match. If it does not, that is itself worth knowing.

The heldIn helper treats a missing value as not held, and it checks against each field's low and high inclusively. I make the elevation condition for the (p, m) case depend on !a. When a valid ALT is also present, which value wins is a separate question that I don't want to pin here.

Finally, the round trip. I copy Cond and call SavePreferences, asserting that it succeeds. Then ResetRecords and LoadPreferences, and I compare PRES, MSLP and ALT by member pointer. A second start must not drift, for example through rounding in the written text or through the reconciliation choosing differently. I need to check that SavePreferences writes enough digits for an exact float comparison. The existing fixture helpers are LoadText, AirAgrees, ParseReal, the field constants and StationPressure. They should already be accessible to tests in this file. I still need to confirm that StationPressure's signature takes floats as used here.